The contents window says nothing about whether a box is sealed, so a user cannot tell whether its files can be checked, or whether the seal is damaged. There is also no way to check a box's files without extracting them. The window should show a line about the seal with an explanation on hover, and a warning icon when the seal should hold but does not. It should offer a Verify action only when there are tags to check. During extraction, files that fail their check should be written only if the user deliberately chooses to write them anyway.

Today the contents window is filled from a BoxContents that carries the file name, the name and root lines, the summary, the rows and the Open as Folder choice. There is nothing about the seal. The window's only choices are Extract All, Extract and Open as Folder. The only question asked during extraction is about files already there, through AskExistingFiles. It is window-modal: Enter skips, Escape and the close box cancel, Alt+R replaces. A damaged file is reported afterwards and left out, with no chance to keep it.

I want BoxContents to carry the seal line and its tooltip, plus two flags. Verifiable says whether the box has tags to check. SealDamaged says whether the seal should hold and does not. The window shows them through lblSeal, imgSeal and cmdVerify. Keeping these decisions in the data rather than inside the window means the window test can drive them by setting fields. The logic that works out which boxes are sealed lives with the box commands, and their own tests cover that separately.

Verify becomes another window choice, like Extract. Clicking it closes the window and reports its own Result value, with an empty extract list. So the test should check that choosing cmdVerify with a row selected returns result 3, no list, Extract still offered, and the window hidden. I also want to confirm that every time the window is filled, the seal label text matches contents.Seal, Verify's enabled state matches Verifiable, and the icon's visibility matches SealDamaged. I'll collect that into one flag, sealShown, across all the existing choose() calls. Those calls leave both flags false, so they also check the quiet case: no icon and Verify disabled. Then I set both flags true and choose Verify. The icon check relies on isVisible, so it only holds while the window is shown, which the existing helper already arranges.

For damaged files I add AskWriteDamaged to the message interface, returning a bool. The alternative would be to reuse ExistingAnswer, but that answer has three outcomes and this one has two. A plain yes/no through AskYesNo would let Enter pick yes, and writing a file that failed its check should take a deliberate choice. So the dialog has Write Anyway and Leave Out, with Leave Out as both the default and the escape button. Enter, Escape and the close box all leave the files out, and only Alt+W writes them. Like the existing-files question it must be window-modal over the front window and use plain text. The printed variant answers false, and the logged variant should record the answer the way it does for existing files.

The keys test grows to cover both questions, so I rename it questionKeys and make each case a tuple of key, which question to ask, and the expected answer as an int. Casting both return types to int lets one loop compare both. The cases for AskWriteDamaged are Return, Esc and close giving 0, and Alt+W giving 1. Every case must still find a WindowModal box, and a key that does nothing must fail rather than hang, as the existing timer arrangement already ensures.

In the window itself, Verify must not become an auto-default button, because Enter there chooses nothing. It goes last in the tab order, and the list keeps focus when the window opens. The seal line sits on its own row between the root line and the list, so the summary row below keeps its room.